The currency codes are kept in two places. The settings page's currency list holds each code and its name. The formatter keeps its own separate table of codes and symbols. The two can drift apart: a currency could be added to the settings list and then show up as its bare code in amounts. Each currency's code, symbol and name should be defined in one place.

Right now `currencySymbol` walks a private `kSymbols` array in the formatters' anonymous namespace, matching the current or given code against each entry. If nothing matches, it falls back to the code itself. `kCurrencies` in app_constants lists the same 18 codes in the same order, but only with names. Nothing ties the two tables together. Adding a currency to one and forgetting the other silently gives a symbol-less currency, or a symbol for a currency nobody can pick.

I'll add a UTF-8 `symbol` field to `CurrencyInfo` and move the symbols into `kCurrencies`. Then I'll delete `kSymbols` and have `currencySymbol` loop over `kCurrencies`, which means the formatters file needs to include app_constants. I'm keeping the symbol next to the code and name, rather than having the settings list pull from the formatter's table, because the settings list is the list of what's offered. The fallback for unknown codes stays, and I'll note it in the comment. Any code that builds `CurrencyInfo` by position, like settings UI code, needs a check now that the field order changes. A test should compare each `kCurrencies` entry's symbol against `currencySymbol` for its code, and check that an unlisted code comes back unchanged. The shared fixClock/releaseClock test helpers also reset the currency to INR.